The C++ sources do not follow one layout. Function bodies open their brace on a new line, and some wrapped expressions break at widths that no agreed column limit explains. In other files, trailing comments on struct members do not line up, and one comment runs past the line limit. We want the whole codebase in one consistent style: opening braces on the same line as the function signature, lines wrapped to a single column limit, and trailing comments aligned. Then diffs stay small, reviews can ignore whitespace noise, and a formatter check can run cleanly from now on.

Right now every function definition in this scene-composition file puts its opening brace on its own line. That covers appendCell, appendTriple, appendShape, backgroundLine, WritePieces, composeScene and ComposeScene. Two expressions are also wrapped differently from how a formatter would wrap them at the project's column limit. The string concatenation in backgroundLine breaks before the first ColorComponentText call, though that call fits on the opening line. The call to composeScene in ComposeScene is split inside its argument list, when it could move to the next line as a whole. The sibling files have the same brace habit: readWholeFile, writeWholeFile, the PieceTable setters, the Batch constructor and destructor, the scripted dialog methods, and the encoding helpers.

I want a purely mechanical reformat. I will attach braces to signatures, rewrap long expressions so each line is filled as far as the limit allows, and realign trailing comments on the EditorState members. Reordering or renaming anything is out of scope, and so is touching logic, even where it looks tempting. Examples are the magic 7 loop bound in appendShape and the hard-coded column indices in WritePieces. Mixing behaviour edits into a whitespace sweep would make the change much harder to review. I would rather apply the formatter across the whole tree in one pass than fix files by hand. A partial pass leaves the inconsistency in place, and it would fail any later format check.

There are edge cases to watch. For the PieceTable::Batch constructor, the initializer list stays on its own line, and only the brace moves up after it. The too-long comment in FormCreate about the '.' decimal separator gets split across two lines rather than reworded. The macro-argument call to QTest::qFail is rewrapped, but its arguments keep their order. None of these change meaning, but I need to make sure no string literal or preprocessor line gets split in a way that changes it. A rebuild alone is not enough to confirm that.

Tests should show no change in behaviour. The existing suite, including the ScriptedDialogs-driven tests, should pass unchanged. If there is a test that compares the composeScene output byte for byte, including the Background line and the CRLF endings, it pins down that the rewrap did not alter any literal. Running the formatter a second time should produce no further edits.